The server needs a back-office console for superadmins. They want to manage feedback, billing and request traces, and to send broadcast notifications to all devices. Release information should also be served. The old app-info endpoints are being retired, and the new areas have to be reachable like every other route group.

This header declares one registration function per route group. Today it lists registerAppInfoRoutes next to the communication and document groups, and registerAllRoutes calls each of these groups in turn, with the test routes only when testControls is set. The app-info group is going away, and its role is probably taken over by a release group. The new console areas each need their own registration function. Without a declaration here, registerAllRoutes cannot call them.

I drop the registerAppInfoRoutes declaration and declare registerConsoleRoutes, registerConsoleFeedbackRoutes, registerConsoleBillingRoutes, registerConsoleTraceRoutes, registerConsoleBroadcastRoutes and registerReleaseRoutes. They go after registerClaimRoutes and before the test-only entry, matching the call order in registerAllRoutes. I keep separate functions rather than one big console registration, because that keeps each area in its own translation unit, like the existing groups.

I still need to check that no other file calls registerAppInfoRoutes, and that every new function has a definition, or linking fails. A test should confirm that the console and release endpoints resolve and that the old app-info paths no longer answer.